The code that formats records — text, JSONL and CSV formats, visible-text escaping, name spelling, and fixed-width rows — sits inside the command-line tool's directory and namespace, or in analysis. The UI already needs the fixed-width row code and has to reach into analysis to get it. UTF-8 and path conversion helpers are also tied to the CLI. I want record formatting to be its own shared module and the encoding helpers to sit with the platform code, so other front ends can reuse them without depending on the CLI.

Today this run file includes `cli/record_format.h`, `cli/visible_text.h` and `cli/path_utf8.h`. Inside `brasq::cli` it uses `RecordFormat`, `MakeTextFormat`, `MakeJsonlFormat`, `MakeCsvFormat` and `VisibleUtf8` without qualification. `WriteMessage` escapes every stderr line through `VisibleUtf8`. `MakeFormat` switches over `OutputFormat`, and `PathRun` holds the chosen format in a `unique_ptr`. I am moving the format, JSON, CSV, visible-text, name-spelling and fixed-width sources into a `record/` directory under `brasq::record`. `utf8` and `path_utf8` go under `platform/`, and `path_utf8` moves into plain `brasq`. Once that is done, the unqualified names here no longer resolve from `brasq::cli`.

I could add a using-declaration or a namespace alias, but explicit `record::` qualification makes the new dependency visible, and these are only a few call sites. Nothing in this file needs a qualifier for the path helpers: they are now in `brasq`, an enclosing namespace, so lookup still finds them from `cli`. The same edits are needed wherever these names are used. That includes `PathRecord`, which holds a `const record::RecordFormat&`, the escaping tests, the walk and argument tests, and `ui/copy_text`, which now calls `record::AppendFixedWidthRow`. The build lists also need a look, and they probably need a new library target. This is pure reorganisation, so the existing escaping tests (JSON, CSV, visible text) should pass unchanged with qualified names. A run should still show output for each format and the escaped error lines coming out byte for byte as before.